Several benchmarks each repeat the same boot boilerplate. Each one makes a temporary directory with an ini file, hides the start banner from standard output, installs a frozen clock, registers an owner task, boots the host and later undoes all of it. The redraw-over-ten-windows benchmark carries its own copy, and the copies have already drifted: this one does not flush stdout before redirecting it, while another does. I want this benchmark to boot and tear down the engine the same way as the others, through one shared setup. It should keep its own event handler that counts draws, and it should still measure the same ten-window redraw work.

Today `BM_RedrawMotionOverTenWindows` does everything inline. It calls `mkdtemp` under /tmp, switches the working directory there and writes `VADU.ini` from `kIni`. It then dups stdout onto /dev/null, assembles and resets the engine, and installs a local `StillClock` whose time only moves when `SleepMs` is called. It registers `CreateOwner` and `OwnerStep`, resizes the screen to 800 by 600 and calls `HostStartup`. Finally it spins the scheduler up to 100 times until `Kernel.manager_state` reaches `MANAGER_RUNNING`. At the end it restores stdout, resets the engine, goes back to the old directory and removes the temp directory. The owner handle lives in the global `g_owner`.

The same block, nearly verbatim, sits in the text-area benchmark and in the message benchmark's `MessageEngine` class. That duplication is the real problem. The copies have already diverged: this file redirects stdout without flushing it first. The teardown is also only reached if the function runs to its end. I am moving all of it into a shared `bench::BenchEngine` in `bench_engine.h`. It takes the ini text and the step function, and exposes `ok()`, a static `Run(cycles)` and a `bench::Owner()` accessor for the created task. Teardown probably belongs in its destructor, so each benchmark only has to keep the object in scope.

I considered a plain pair of setup and teardown free functions, since that is closest to the current shape. A scoped object fits better, though. `MessageEngine` already wraps the same work in a constructor and destructor, and it can simply hold a `BenchEngine` member. Free functions would leave every caller responsible for calling teardown in the right order.

This benchmark differs from the others in one way: its `OwnerStep` also increments `g_draws`, which feeds the "windows" counter. So I keep that local function and pass it in, where the other two pass the shared `bench::AnswerDraws`. `StillClock`, `g_owner` and `CreateOwner` go away. Window creation and `SendWindowRequest` use the owner handle from `bench::Owner()`. The "start-up failed" skip now checks `engine.ok()`. The helper needs to keep the exact boot order that was here: assemble, reset, set the clock, register, resize, start, then spin until running. It also needs to flush stdout before redirecting it. Once that is done, the `<fstream>` and `<filesystem>` includes and the POSIX headers in this file are probably unused, and that still needs a look.

To check the result, the benchmark should still boot without skipping. It should still create ten 300 by 200 windows at the same offsets and report the "cycles" and "windows" counters as before. Running it alongside the text-area and message benchmarks in one binary should leave no stray temp directories. Standard output should be restored after each run, which shows that the shared teardown really runs each time.